The session tests no longer build against the reworked kernel and storage interfaces. The fake databases still implement an exception-throwing Open()/Close() pair, but a session database now reports failure through a validation status and a boolean result. The tests also read kernel internals such as m_productDirectory, m_rootDirectory and m_random, which are now private. The test file needs to follow the new interfaces. It should still check the same things: a database that fails to open reports "not open", directories default to the root, and the random generator exists only during a session.

The test file defines a FakeDatabases helper. Its inner Db derives from vkr::SessionDatabase, logs every open and close, and on a failing kind calls vkr::Raise(VKR_NOTOPEN). The kernel header no longer declares SessionDatabase, DatabaseKind or the shared-state layout. They probably live in the storage host header it now includes, and the database class now has only the status-taking Open(tdVKRVALIDATE*) and Close(tdVKRVALIDATE*), both returning bool. The void overloads that raised are gone. So the fake's overrides no longer match anything, and I need to check the exact signatures in the new storage header.

For a failing kind I want the fake to behave like a real database. It should still log the attempt, set status->iReason to VKR_NOTOPEN, leave open_ false and return false. Otherwise it marks itself open and returns true. Close should log, clear open_ and return true, ignoring the status. I could keep raising and let the kernel catch it, but then the fake would follow a contract that no longer exists. Failure has to reach the kernel through the return value. I'll leave iReturn alone so that the kernel decides how a failed open is reported. Whether it reads only iReason is worth a look.

The kernel's data members now sit behind `private:`, so the tests switch to the accessors: ProductDirectory() and RootDirectory() for the directory checks, and Random() for the generator. Random() returns a raw pointer that is nullptr outside a session. That makes ASSERT_TRUE and EXPECT_FALSE work as before, and the identity check compares it directly with &SessionRandom() without calling .get().

The assertions themselves stay the same. After init on an empty root, both directories equal the root plus a trailing slash. The random generator is the session random while initialized and is absent after VKRTerm. A failed state save still ends with VKR_NOIANDA, writes 255 bytes and logs all five closes. The failing-open paths in the other tests now pin down that a false Open() is turned into the same not-open outcome the old exception produced.